The editor's property sheet has a Settings tab, but it has no page behind it, so project settings cannot be edited. The Settings page should work like the Form and Menu pages. Its transaction-file parameter dialog should open from that page the same way the Code 39 imager dialog does.

This file keeps two static registries. allTemplates() lists every dialog template the editor knows, from preferences and about through the form, menu and Code 39 imager pages. allParameterDialogs() maps a dialog ID string to a parameter dialog, and today it holds only "CODE39_2DDLG" pointing at reader::code39ImagerDialog(). The sheet's page table is being given a createSettingsPage factory that builds a settings::SettingsPage over resources::settingsPageTemplate(). For that page and its advanced dialog to resolve, both templates have to be listed here. The new "ADVANCEDLG1" ID also has to map to settings::transactionFileDialog(), which means including the settings templates and the dialog header.

I am adding to the existing tables rather than giving settings its own lookup, because consumers probably iterate these spans generically. The "ADVANCEDLG1" string has to match whatever ID the settings page uses to invoke the dialog; I still need to check that. A test should check that the settings page and transaction-file templates appear in allTemplates(). It should also check that looking up "ADVANCEDLG1" returns the transaction-file dialog and that all dialog IDs stay unique.